When a playback file is still being read and the user loads or imports something else into track 1, the old read can still finish afterwards and apply its end-of-reading work to the newer track. A stale read must never overwrite or disturb a more recent load of track 1.

Today FinishPlaybackReading takes only reachedEnd and runs on the reader's thread. Whatever it posts to the user-interface thread is applied unconditionally. If the user starts another load or import into track 1 while a playback read is still running, the earlier read's completion still lands afterwards. It then acts on a track that now belongs to someone else. Nothing ties a completion to the load that started it.

I plan to give each load a number. I'll keep an unsigned counter, m_trackLoad, touched only on the user-interface thread, and bump it for every load and import into track 1. The reader captures the number when it starts and passes it to FinishPlaybackReading. The posted work compares it against the current counter and drops itself if they differ. Comparing on the UI thread means the counter needs no atomic, unlike m_virtualSerialPort.

Every load and import path has to increment the counter, and each caller of FinishPlaybackReading must pass the captured value. The per-batch decoding into track 1 under its lock probably needs the same check, which still needs a look. A test should start a playback read, load another file before it ends, and confirm the second track survives unchanged.